While a search streams findings into the results grid, the whole grid is repainted on every delivery, even though the boundary between findings and trailing message rows nearly always moves somewhere below the rows on screen. With thousands of findings this makes the window sluggish while results arrive. Only changes the user can actually see should cause a redraw. Also, long paths lose their middle, where the file name often sits; they should be shortened from the left instead, so the end of the path stays visible.

Today setFirstMessageRow hands the row to the model and then calls viewport()->update() unconditionally, even when the row has not changed. Each batch a search yields moves that boundary, so every yield repaints the full viewport. I want it to return early when the row is unchanged. Otherwise it should work out which grid rows the move affects and update only if some of them are on screen. The model appears to treat 0 as "no message rows". So when either the old or the new value is 0, the affected span runs from the other value to Rows(); otherwise it runs from the smaller value to the larger. Visibility uses rowAt at the viewport's top and bottom edges. The top falls back to row 0. When the bottom edge lies past the last row, it falls back to the last model row. Both ends are mapped through gridRow, which I expect to grow with model row, before comparing against the span's half-open range. An empty model or a hidden viewport means nothing needs painting.

I prefer this to throttling repaints with a timer because it keeps each visible update immediate. Alongside it, addRow takes QStringView cells so findingCells can split records without copying, and the batch size shrinks elsewhere. The elide mode switches to ElideLeft. A test should check three cases: a boundary move wholly below the viewport schedules no repaint, one crossing visible rows does, and a change to or from 0 is handled.